Building the file list for a large selection is slower than it should be. For every path found, the walk formats the running count into status panel 0, even though the screen only updates when messages are let through. Each directory's entries are also filtered into a new copy for every mask. The catch-all masks still convert each name to the old codepage, though they accept every name anyway. The walk should do only the work the user can see. Panel 0 must still end on the exact final count.

Right now `showCount` formats `m_list.size()` with `app::FormatThousands` and sets panel 0 on every call, and only then calls `PumpMessages`. Nothing draws the text between pumps, so on a big tree most of that formatting is wasted. I'll gate it on `m_control.progressDue()`, the same point at which messages go through, and keep an `always` override. Once the count is only shown sometimes, the final number can go stale, so I'll record `m_shownCount` whenever I set the panel. In the marked-items loop each root ends with `showCount(true)`. The single focused root gets `showFinalCount`, which redraws only if the list grew past what was last shown.

The second cost is in the per-directory loop. `filepanel::FilterEntries(entries, mask, m_fileRequest)` probably builds a filtered collection for each mask. I'll loop over `entries` directly instead and skip any entry that fails `filepanel::PassesRequest` on its attributes or `filepanel::MatchesFileName` on its name. The mask stays the outer loop, so the append order should be unchanged. The `aborted()` check still runs only for entries that pass, as it did before. In `MatchesFileName` itself, "*.*" and "*" return true at once, skipping the `Utf8ToWin1251` conversion. A plain walk asks for every file, so this is the common case.

Tests should pin down a few things. The same paths come out in the same order for several masks, including the catch-all ones. Request attributes still exclude entries. After both the marked and the focused paths, panel 0 shows the true final count even when `progressDue()` was false at the last append. I still need to check where `showCount` is called during the walk, so that gating it does not starve message pumping.